The pixel layout type and the display mode type are defined in the windowing and video interface header, together with two loose namespace-level constants for the common 5:6:5 and x8r8g8b8 layouts. Code that only needs to describe pixels or a display mode has to pull in the whole window interface. The named layouts also sit apart from the type they describe. Both types should have their own homes. The common layouts should be reachable through the pixel format type itself. Existing code that includes the window header must keep working, and the headless video tests must keep checking exactly the same behaviour.

Today the window header defines `PixelFormat`. It holds a bit count and red, green, blue and alpha masks, defaulting to 32 bits with x8r8g8b8 masks and no alpha. It has `BytesPerPixel()` and a defaulted `operator==`. Next to it sit `kPixelFormatRgb565` and `kPixelFormatXrgb8888` as namespace-scope constexpr values. `DisplayMode` is defined lower down in the same header. `FrameView` carries a `PixelFormat`, and the headless video test builds frames with the two constants and compares the stored format against them.

The problem is coupling. Anything that wants to talk about a pixel layout or a display mode depends on the window handle, show state and the rest of that interface. I want to move `PixelFormat` into its own pixel_format header and `DisplayMode` into a display_mode header. The window header then includes both, so every current includer still sees the types without edits.

For the named layouts, I could keep the namespace constants in the new header. I would rather make them static member functions on the type, `PixelFormat::Rgb565()` and `PixelFormat::Xrgb8888()`, so they are found through the type. Functions are the practical choice over static constexpr data members. A class cannot hold an in-class constexpr initialiser of its own, still incomplete, type, while a constexpr static function returning the type works fine. Callers then spell the format as a call, which is the only change the test needs.

The type has to stay an aggregate with the same member order. The test builds a deliberately bad format with plain braces, `{12, 0xF00, 0xF0, 0xF, 0}`, and a user-declared constructor would break that brace form. Equality has to stay defaulted so `EXPECT_EQ` on `frame->format` still compiles and compares all fields. The default member values should stay as they are, because a default-constructed format probably appears elsewhere. Other code that names the old constants needs a look across the project, since removing them breaks it at compile time. That is at least easy to find.

The test should pin down the same behaviour it already covers, only spelled through the new functions. A 4x2 5:6:5 frame with a 10-byte pitch, two bytes of padding per row, is kept as given with its format, pitch, width and height. A tightly packed 4x2 x8r8g8b8 frame replaces it pixel for pixel. A null pointer, a pitch shorter than the row, a zero width, a 12-bit format, or an unknown window handle are all refused. After the refused presents, the last good frame is still in place, with 0xAA102030 at (0, 1). If every assertion holds with unchanged values, the move has not changed any behaviour.